When a drawing tool is selected and I press on a selected object's resize handle, the view starts a resize instead of drawing the new object. With a drawing tool chosen, a press should always begin a new object, even on a handle. The cursor shows this conflict too, so clicks feel unpredictable.

Today TmcDesignerView::mousePressEvent asks designer_->HandleAt for the press point first, whatever the tool. If it finds a handle, it sets handleButton_ and calls HandleMouseDown, so a resize takes the press. That happens even when DrawObjectType names a tool. The designer's CursorAt has the same order, so it shows the handle's resize cursor before it would show the cross. Both places need the same rule. I'll move the DrawObjectType check ahead of the handle test in CursorAt. In the press handler I'll only look for a handle when DrawObjectType is otNone; otherwise I'll use an empty THandleHit, so hit.Set is null and the press falls through to the drawing path.

Clearing the selection when a tool is picked would be another way, but it loses the user's selection for no reason. Gating on the tool keeps handles usable in select mode. The early return on handleButton_ stays first, so a resize already in progress still holds the pointer. A test should press on a handle with a tool active and check that a new object is drawn and the selected one is not resized. It should also check that the cursor there is the cross.